The simulated unit keeps downloaded RAM as loose bytes and ignores what was loaded. Starting a programmer always succeeds, even when nothing valid sits at the entry address, and RAM survives power-off. The unit should know which carried programmer it runs, hang when RAM holds none, lose RAM on power loss, and report the running programmer in its state file.

Today the unit holds ram_ as a plain map from address to byte. Common handles the write (0x1020, 0x1024) and examine (0x1021) requests inline. On StartProgrammer, Apply records programmerEntry_ and enters the Programmer state without checking what was written. Nothing clears ram_ on PowerOff. So a bad or partial download still produces a working programmer, and a test of the real download path cannot fail. I mean to move RAM into a RamProgram object kept in the unit, held apart from unit logic, with helpers to handle those request codes and to say which programmer, if any, sits at an address. Ram() stays as a view over it, so callers that count ram-bytes keep working.

In the header, the type swap needs the include of sim/programmer.h, plus accessors for RamContents and the new runningProgrammer_ string. On start with nothing recognised, the unit should enter Off, since a real MCU would hang until the power is cycled. PowerOff must also clear RAM. The state writer can emit a programmer key, and the scenario reader then has to accept it as a state-only key. Tests should pin down four things: a full download starts and names the programmer, a corrupted one leaves the unit off, RAM is empty after a power cycle, and the examine replies match what was written.